Unpacking large archives is slower than it should be because every inflated block funnels through one ordered output stream. Workers inflate whole blocks in parallel, but their bytes must then be copied out in sequence by a single writer, after they have gone cold in the worker's cache, and large blocks are written in small pieces. I want each worker to put its block straight into its place in the target file, with several threads writing different ranges at once, and output written in much larger pieces. Write and close failures must still be reported, and a half-written target must still be removed.

Right now `BlockWriter` owns a `std::ofstream`-style stream, opened with truncation. Whole blocks are inflated by workers into a `Buffer`, then written in order through that stream. Blocks that are not whole go through `inflateTo`, which pulls 64 KiB of input, inflates at most 64 KiB of output and writes that to the `std::ostream`. A stream has one shared position, so no thread can write except in sequence. That is the real limit: the parallel inflate is followed by a serial copy.

What I need is a file that takes writes at explicit offsets. On POSIX that is `pwrite` on one descriptor. It carries no shared file position, so threads writing disjoint ranges need no lock. I loop until all bytes are written, retry on `EINTR`, and treat a return of zero or less as failure so the loop cannot spin. Writing into an mmap of the output is the other obvious route, but it needs the size fixed up front, and it turns I/O errors into signals instead of return values. On Windows I keep one `fstream` behind a mutex and `seekp` before each write. That is correct but serialized, which is acceptable there for now. The OS types stay behind an opaque `Handle` so the header stays portable, and every OS call stays in the platform file. `close` reports late errors and returns false when the file was never open. Move assignment and the destructor close any handle they still hold. `create` yields an unopened file rather than throwing.

Offsets have to be assigned as blocks are added. `add` records `end_` as the block's offset before advancing it. This happens after the zero-length early return, so empty blocks take no space. The non-whole path passes that offset into `inflateTo`, which now writes at `outPos + written`. There I also grow the output chunk to 1 MiB and keep feeding 64 KiB input chunks until the output chunk fills or inflate stops. That way one call writes a whole megabyte. `Pending` gains its offset and a `written` flag, and the worker both inflates and writes. The destructor's close result is deliberately ignored, since the file is removed anyway. The finishing path probably needs a look, so that it checks `written` and the result of `close()`.

Separately, I add `preferHugePages`, a `madvise(MADV_HUGEPAGE)` hint for large block buffers. It is guarded by the macro and does nothing where the hint is missing.

Tests should cover several threads writing blocks out of order and the file matching byte for byte. They should also check that `create` truncates an existing file, that `close` fails on a second call, and that `inflateTo` lands output spanning more than one 1 MiB chunk at a nonzero offset. A failed write should still leave no target file behind.